Lending a file out through the interior catalog's outreg call can currently be recorded without saying who borrows it, so the loan record may carry no borrower. A checkout should always name the person taking the file, and a request without a borrower (fjperson) should be refused. Existing failure cases, such as an already-borrowed file or a missing file, must still report their own server messages.

Today outreg accepts a bag with just rid, or rid plus fjdate, and the tests lean on that. The test where a second Tcio_do_interior_catalog client tries to borrow an already-lent file expects "文件已经被借阅，不能借阅！". The failure table expects "文件不存在，可能被删除，不能借阅！" for rid 99. Once the server insists on a borrower, these calls probably stop early on the missing field. They would then show a different message and no longer test what they claim to.

So I give each existing outreg call a plausible fjperson: 李四 for the repeat borrow and 张三 for the nonexistent file. That keeps both tests on their intended paths, still checking that the server text reaches the caller exactly once and that the call returns 0. The order of the server's checks still needs a look, to make sure a supplied borrower does not hide these errors. The requirement itself also needs its own case: an outreg with a valid rid but no fjperson should fail and show the server's refusal text once.